In the Display options dialog, many captions have no room once the interface is shown in a language other than English. The two frames "Display tooltips on images" and "Slideshow" sit side by side, so each is narrow. The tooltips frame is especially cramped, and translated captions for its checkboxes, colour links and slideshow options get clipped. The labels and the "Select application" buttons in the External applications frame are also tight. Rearrange the dialog so longer translated captions fit, without changing its overall size or the controls it offers.

Today createControls places everything with twips coordinates. Three checkboxes are stacked at the top, each 6600 wide, with OK and Cancel in a column at x 7440. Below them, FrameDisplayTooltipsImages (3480 wide) and FrameSlideshow (5460 wide, starting at 3720) share one band from y 1080, both 1920 tall. Inside each frame the controls stack vertically. The tooltip checkboxes and colour links are all 3240 wide. In the slideshow frame, the temporisation label and its edit box sit on a fourth row at 1380/1320. FrameExternalApplications starts at y 3120, is 9060 wide, and holds three rows of label, name box, path label, path box and select button.

The cause is width, not height. A 3240-wide checkbox is enough for "Headline" in English but not for longer translations, and "Tooltips back color" gets the same narrow width. I want each frame to span the full dialog width of 9060, like the external applications frame. The tooltips frame then becomes short: Headline, Caption and Keywords go in one row at x 120, 2640 and 5160, each 2400 wide, with the two colour links side by side below them at 4320 each. The slideshow frame gets 8820-wide checkboxes. Its background colour link and time interval label share a row, and the edit box moves to 7560. I'll add a short comment saying the frames span the dialog for the sake of longer captions, so nobody squeezes them back side by side.

I could make the dialog larger instead. But FrameExternalApplications starts at 3120, and leaving it there keeps the dialog height as it is. So the stacked frames must fit between the Cancel button and 3120. I tighten the top rows to 120, 380 and 640, move Cancel to 560, and start the tooltips frame at 980 (860 tall). The slideshow frame then runs from 1900 to 3060. I'm keeping the existing twips helpers rather than switching to Qt layouts, because every other control here is placed the same way and the change should stay local. Widening the top checkboxes to 7200 still leaves them clear of the button column at 7440.

In the external applications rows I trade space between fields. The name label grows to 2100 and the path label to 1300. The select button grows to 1980 and now starts at 6960, while its right edge stays at 8940. To pay for this, the name box shrinks to 1680 and the path box to 1440. The path box keeps its always-on vertical scrollbar, so it gets noticeably narrow. That is acceptable for a multi-line path, but I should check how it looks with a long path.

Vertical space inside the frames is now tight. Rows sit at 270 and 550 in the tooltips frame, and at 270, 540 and 830 in the slideshow frame. The edit box is 315 tall starting at 790, so it must still end inside the 1160-high frame. Keyboard tab order probably follows creation order, which I'm leaving unchanged. It needs a look, though, because Caption and Keywords now sit to the right of Headline instead of below it.

A test should check that every control lies within its parent frame and that no two siblings overlap. It should also check that the slideshow frame ends before FrameExternalApplications begins, and that the top checkboxes stay left of cmdOK and cmdCancel. Ideally it would load a language file with long captions and confirm each caption's text width fits its control. Separately, the command-line tool's refusal output is moving to rely on beeps rather than non-empty error text, since captions can be empty when no language file is read. That matters for any test running without translations.